Snippets for found files are turned into results-page HTML only when the page is built, after the scan ends. That leaves all the rendering work for the end of a long scan. The snippet lines should be produced on the thread that read each file, while the scan is still running, so the results page shows up sooner and its output stays the same.

Right now TContentMatcher::Found stores the finder's raw TSnippet vector in Snippets_. TakeSnippets hands it on, TReadAhead and TFileScan pass TSnippet vectors along, and BuildResultsPage calls SnippetHtml on each one while it builds the page. The matcher already runs on the read-ahead worker, or on the thread that scans the file itself. If the SnippetHtml call moves into the matcher, the rendering happens there, spread over the scan. I'll add a private KeepSnippets that clears Snippets_ and fills it with SnippetHtml of each snippet. Both the FinishWith path and the Finish path go through it, so neither one can skip it.

That changes the type from TSnippet to std::string everywhere the snippets travel. It affects TakeSnippets, the TReadAhead slots and its empty fallback, TFileScan's local, and TSnippetMap. BuildResultsPage then prepends "<BR>" to each stored line. Clearing first keeps a later file from picking up stale lines. A test should check that the page output matches what it was before, snippet for snippet.